When a text box, combo box, spin box or date box has keyboard focus, it is hard to tell which one it is. A text box shows only its blinking cursor, which is easily missed next to a list's highlighted row. Combo, spin and date boxes get no mark of the program's own at all. The existing focus mark used elsewhere is a thin line that can look soft. Every focused input field should carry the same clear, crisp highlight-coloured outline, so users can see at a glance where their typing will go.

Today `ProgramStyle` has `DrawFocusFrame`, which draws a single one-pixel rectangle in the palette's Highlight colour around the option rect. It is used for some controls already. For `PE_PanelLineEdit`, `drawPrimitive` just defers to `QProxyStyle`. For combo and spin boxes, `drawComplexControl` copies the option, sets the focus-shown state through `WithFocusShown`, and lets the base style draw. The base style's own focus cue is subtle or absent in both places, so a focused field does not stand out. A one-pixel line drawn with whatever antialiasing the painter carries can also smear across pixel boundaries.

I want to make the mark itself stronger and reuse it, rather than give each control its own painting. In `DrawFocusFrame` I switch off antialiasing inside the save/restore pair so the edges land on whole pixels. I also draw a second rectangle inset by one pixel, which gives a two-pixel border. After the base style has painted a line edit's panel, I call it for `PE_PanelLineEdit`. I do this only when the option is a `QStyleOptionFrame` with `lineWidth > 0`. Frameless line edits, such as the editor inside a spin box or an item view editor, probably come through with no line width. Skipping them avoids a second frame drawn inside the outer control's frame. For combo and spin boxes, the latter probably also covering date boxes, I call `DrawFocusFrame` with the original option after the base draw, so the mark sits on top.

One point still needs a look: whether the line-edit path is reached only for focused boxes. The new call itself does not test `State_HasFocus`. I need to confirm that the earlier branch of `drawPrimitive` and the guard at the top of `drawComplexControl` limit this to the focused case. If not, a focus test belongs there. A test should show that a focused framed line edit, combo box and spin box each get the two-pixel Highlight border. An unfocused one and a frameless line edit should get none, and the border should have no antialiased fringe.